Each super-step of a graph run allocates on the heap even when the graph is simple: there are no Sends, no cached nodes and no checkpoint store. The step builds a fresh vector for the next tasks. It also builds JSON objects and arrays for the checkpoint's "writes" metadata, which nothing keeps when no store is attached. For long loops this churn costs time for no benefit. A step of such a graph should reach a steady state that allocates nothing, while routing, streaming and checkpoint behaviour stay exactly the same.

Today `apply_writes` always starts with an empty JSON object for the writes metadata. For every task it also starts an empty JSON array, even though it only pushes channel names into that array when `saving()` is true. Without a store those containers are built and then thrown away. I will make both of them null JSON values when `store` is false, and update the comment to say the metadata is null in that case. I still need to check that callers only read this value when they save a checkpoint, because they must not rely on getting an object back.

In `commit_step`, `route_step` returns a fresh `std::vector<Task>` every step, and that vector is moved into `st_.tasks`, so a new buffer is allocated each time. The engine side is changing `route_step` so that it appends into a caller-owned vector. I will keep a member, `next_tasks_`, clear it, and let routing fill it. Then I swap it with `st_.tasks` and clear it again. After the swap, the member holds the previous step's tasks buffer, so the two vectors trade places and each keeps its capacity. Clearing after the swap destroys the old tasks right away instead of holding them until the next step. That matters because Task owns strings such as its path.

Edge cases: the VALUES stream and the interrupt-after scan both run between routing and the swap, so they must read `next` while it is still filled, and they do. A test should run a multi-step loop with and without a store. With a store, the metadata must list the written channels in task order. Across steps, the sequence of next tasks must stay unchanged.